The calendar record write and read calls return codes that are awkward to use. A write returns a bare integer, and a read returns either the controller's raw answer text or a special sentinel string for a time-out or an error. Every caller has to tell those cases apart and pick the used flag, duration and start time out of fixed character positions itself. I want three clear outcomes for a write: accepted, refused or no answer. A read should return the slot already decoded, or nothing when it fails. The send-and-wait timing for these two commands should match the other controller commands, not live in a private copy.

Today both calendar record commands go through a file-local `exchange` helper. It drains input for `RecordDrainPasses` (1001) passes and sends the frame. Over TCP the frame is repeated 3 times for a write and 4 times for a read. It then waits up to `RecordAnswerSeconds` (2) with `WaitForm::Strict` and `LateAnswer::Used`, needing 9 characters for a write answer and 20 for a read. `WriteCalendarRecord` maps the outcome to the integers `RecordWriteNoAnswer`, `RecordWriteAccepted` and `RecordWriteRefused`. `ReadCalendarRecord` hands back the whole answer when the status character after "$ZR" is "O". Otherwise it returns `RecordReadTimeout` or `RecordReadError` as byte strings.

The program-mode and clock commands are also moving onto a shared `runExchange` driven by a per-command row. That row carries drain passes, port check, TCP copies, minimum characters, seconds, wait form and late-answer policy. The private helper here duplicates exactly that, so I am dropping it and calling `runExchange` with `Commands::RecordWrite` and `Commands::RecordRead`. Those two rows have to reproduce today's values precisely. That means 1001 passes that discard input and yield, copies 3 and 4, minimum 9 and 20 characters, 2 seconds, strict form, and late answers used. The old helper never ran a port check, so the rows should leave `portCheck` off. One real difference is that `runExchange` returns nullopt immediately when the link has no channel. Before, this code went ahead regardless. I treat that as another no-answer case.

For results I use the shared `Reply` enum for the write. No answer becomes `NoAnswer`, status "O" becomes `Accepted`, and anything else becomes `Refused`. For the read I return `std::optional<SlotReading>`. A time-out and a non-"O" status both become nullopt. I considered keeping the two failures apart, but I found no use for telling them apart that is worth a second sentinel. The decoding goes into a separate `slotFromRecordAnswer` so it can be tested without a link.

Decoding is anchored on the position of "$ZR" and counts 1-based from it. The used flag is one character at offset 10 and counts as used only when its leading value is exactly 1. The duration is two characters at 11, taken as a whole number and falling back to 0. Hour and minute are two characters each at 13 and 15. They are joined as "hh:mm:00" and passed to `parseTimeOfDay`. `ReadCalendarRecord` only decodes after `statusOf` has found "$ZR", so the anchor exists there. A direct caller passing text without "$ZR" would get offsets counted from position 0, which is worth keeping in mind. For a truncated answer, `answerField` probably yields short or empty text. Then `leadingValue` gives 0 and the time comes out invalid rather than crashing, though I still need to confirm what `parseTimeOfDay` returns there.

Beyond this file, the header declarations change. Every caller that compared against the old integer codes or the two sentinel strings needs a look and an update. Callers that parsed slot fields themselves should switch to the decoded struct. The includes also move from the link-layer helpers to the protocol `Exchange` and `FrameEncoding` headers, plus the schedule number and time helpers.

Tests should keep the frame builders' output byte-identical. They should check `slotFromRecordAnswer` on a known answer, including one with noise before "$ZR", a used flag other than 1, and a non-numeric duration. They should also cover that a refused or missing answer gives nullopt or the matching `Reply`, and that TCP sends the expected number of copies with a single terminator.